Indexes on longword (unsigned 32-bit) fields come out in the wrong order. Key bytes for such a field are its stored bytes, which are little-endian, so a key of 256 sorts before a key of 1. Range searches and ordered scans over longword indexes are wrong. Longword keys should order by numeric value across the full unsigned range, including values at or above 2^31, in both directions, just like word and integer keys already do. Any index with a longword field that was written under the old encoding is out of order, and the documentation should tell users it has to be rebuilt.

This file turns field values into key bytes whose byte order matches value order. FlipWordBits writes a u16 most significant byte first. FlipLongintBits takes an i32, XORs it with 0x80000000 as a u32, and writes the four bytes most significant first. UnflipLongintBits reverses that. There is no 4-byte primitive for an unsigned value. So longword fields fall into the "stored bytes" group together with bytes and varbytes. The stored form is little-endian, so byte comparison looks at the least significant byte first. That is the 256-before-1 ordering.

What I need is an unsigned 32-bit counterpart of FlipWordBits: plain big-endian, with no sign flip. The big-endian loop already sits inside FlipLongintBits, so I'll move it into a new FlipLongWordBits. FlipLongintBits then becomes that function applied to the value XOR 0x80000000. The same split works for decoding: UnflipLongWordBits builds the u32 and UnflipLongintBits XORs its result. The code offers another route: feed a longword through FlipLongintBits after XORing it with 0x80000000 to cancel the flip. That gives the same bytes but hides the intent. Factoring keeps one loop and makes each name say what it does.

The important edge case is the upper half of the range. Values from 2^31 to 4294967295 must sort after everything below them, which only holds because no sign bit is flipped. A value like 0x80000100 is a good probe, because its high and low bytes differ. Descending fields should need nothing special, since inversion works on whatever bytes the encoder produces. I also want the header comment to list FlipLongWordBits next to the others. It should map each field type to its encoding and warn that longword indexes built before this change are out of order and must be rebuilt. Silently reading those indexes with the new encoding would give wrong range results.

The key builder that dispatches on field type still needs a look. It has to call the new routine for dtLongWord instead of copying stored bytes, and any key decoding path should use UnflipLongWordBits. The filter expression writer probably also needs a longword case. That case should read text as a 64-bit integer so that constants above 2147483647 are accepted, check the 0 to 4294967295 range, and store four bytes. The evaluator's comparisons with integer, float and BCD operands are worth covering at the same time.

Tests should pin down three things. First, the exact bytes: 0x80000100 must encode to 80 00 01 00. Second, a random round trip of u32 values through encode and decode. Third, an ordering check over dtLongWord values drawn across the whole range, comparing byte order against numeric order, next to the existing word and boolean checks.